The RTP test helper's packet type can give a packet's timestamp, but not its SSRC. Tests that tell streams apart therefore parse header bytes with their own free function. The packet itself should expose the SSRC, read the same way the timestamp is read, so every test takes one path.

Right now RtpPacket::Timestamp reads bytes 4 to 7 in network order and returns 0 when the packet has fewer than 8 bytes. A separate Ssrc free function in a test file does the same thing for bytes 8 to 11, with its own size check of 12, and PcmuPackets and Streams call it. That is two copies of one big-endian read. I'll move the read into a private Word(at) member that checks at + 4 against the size and assembles the four bytes. Timestamp becomes Word(4) and Ssrc becomes Word(8), both inline in the header. I considered adding Ssrc as a second hand-written member next to Timestamp, but that would just move the duplication instead of removing it.

The short-packet result stays 0 in both cases. Timestamp still needs at least 8 bytes and Ssrc at least 12, the same bounds as before. The callers change to p.Ssrc(), and the old free function is deleted. A test should pin down a packet whose SSRC has its high bit set, to make sure no sign or shift problem slips in. It should also cover an 11-byte packet, which must return 0 for the SSRC while still returning the timestamp.